The data-source setup helpers (DefaultDatabaseFile, SetupSqlite, SetupError and the rest) sit in a bare top-level `fndb` namespace. That name does not follow the project's `fonedesk::` naming, and it is easy to confuse with the `fndb-setup` program and the "FNDB" DSN. The helpers should live under the fonedesk hierarchy, and every caller should keep building and behaving exactly as it does now.

Here, OfferDataSourceCreation asks fndb::DefaultDatabaseFile for the target path and turns an fndb::SetupError into the failure text. It then calls fndb::SetupSqlite with kDataSourceName under a wait cursor. The function already lives in `namespace fonedesk`, so it is odd that it reaches out to a separate top-level namespace for its setup helpers. I am moving those helpers into fonedesk::setup. I am spelling the names out in full here instead of relying on a using-declaration, so every call site reads the same way. The behaviour does not change: the same exceptions are caught and the same messages are passed on.

Every other caller has to follow. That means the fndb-setup main, the test data sources (including PostgresTarget, SetupPostgres and CreateSchema), and the client test environment. Any remaining `fndb::` reference elsewhere still needs a look. The existing tests are enough to confirm the move: setup stays idempotent and DefaultDatabaseFile still appears in the program's output.